A child window works out which rights group it belongs to by scanning the loaded rights by name, separately from how rights are loaded. Rights are now matched to groups by name. Windows should use that same rule, so a window and the loader always agree on its group.

Right now TChildFm::RefreshRecordRights trims the hint and returns if it is empty. Otherwise it resets RightsGroupIndex to 0 and loops over CurrentUser.Res slots 1 to 3, taking the first slot whose ZYMC equals m_hint. That matched whatever order the rows were loaded in. Loading now puts the first row for each known group name into the slot fixed by that name, and slots with no row stay cleared. Keeping a second, hand-written lookup in the window invites drift. So I'll call the rights module's LoadedRightsGroup(m_hint). It returns the group number only when that slot actually holds a loaded record with that exact name, and 0 otherwise. The header include moves from Globalvar to Rights.

The comparison uses the untrimmed m_hint, as the old loop did. A hint with a stray space or an unknown name therefore gives 0. The early return on an empty trimmed hint stays as it is. Tests should check that a window finds its group by name and gets 0 when that group's row is missing.